The per-kind call counters in the fault-injecting file system wrapper are sized with a bare 9 that only happens to match the number of IoCall kinds. Adding a new call kind could silently overflow or under-size them. The array size should follow the enum. The NOLINT remark on the implicit single-kind constructor also needs a clear explanation.

Right now `counts_` is declared as `std::size_t counts_[9]`. Nine matches today's IoCall list, which runs from Open through Rename. Nothing ties the two together, though. If someone appends a kind after Rename, indexing `counts_` by that kind's value walks past the end, and the compiler won't complain. I'll derive the size from the enum itself as the last enumerator plus one. That works because IoCall has no explicit values, and it means Rename has to stay last. I'll put the constant right next to the enum so anyone editing the list sees it. A `static_assert` elsewhere would be weaker, because it would still need the magic number.

While I'm here, I'll replace the terse NOLINT comment on the implicit `IoCalls(IoCall)` constructor. The new comment will say plainly why it is implicit: so a single kind can be passed wherever a set is expected. Whether a lint rule still flags it after that is worth a quick check. No behaviour changes, so the existing tests should pass unchanged. A useful check would be that counts for every kind, including Rename, are recorded and read back correctly.